Programs using the optimizer need a reliable way to stop everything at once, for instance on Ctrl-C or a kill signal. Any thread or signal handler should be able to call XO_RequestStop. Every LP solve and global search, whether already running or started later, should then end promptly with its best result so far, even when no callbacks are registered. The request should stay in force until XO_ClearStopRequest is called, and XO_StopRequested should report whether one is pending.

The request has to be a single process-wide flag, and a signal handler must be able to set it. That rules out the registry's std::mutex and anything else that allocates or locks. I'll use a namespace-scope std::atomic<int> and assert at compile time that it is always lock-free, so no platform quietly falls back to a locked implementation. The flag carries no data that other memory depends on, so relaxed loads and stores are enough. The solver only needs to see it eventually at its next poll. Once set, it stays set until it is cleared explicitly. A run that starts after a request therefore ends straight away, which is the documented behaviour. Tests that set it must clear it afterwards.

The engine reads the flag through qtb::opt::StopRequested, declared in stop_request.h. The C query XO_StopRequested wraps that function, so both paths read the same flag. The header's older stop declarations under other names go away. Any code still calling them probably needs updating, and I still need to check the solver loops, the child search process and the audit for where they poll the flag.

A test should request the stop from another thread while plenty of time budget remains. It should then check that the audit ends at its first progress check, marks the run as interrupted, keeps each cell's rounding box, and logs its closing line.